Fake lists are capped at 256 MiB when read, a limit copied from the download bound. The lists are mapped rather than copied, so that cap is needlessly tight. The only real limit is the index, whose offsets are 32 bits. Lists should be accepted up to that limit. When a main or given list is too big, the user should be told it is larger than 4 GiB instead of getting a bare "cannot be read".

This file defines its own kListReadLimit of 256 MiB and passes it to FakeList::Load for both the own list and each downloaded source list. The main-list store has a second copy of the same constant. The comment justifies it as "the same bound as a download", but nothing about reading a list needs that bound. The true constraint is that the list's index stores 32-bit offsets. So I'm putting one constant, kMaxFakeListBytes = UINT32_MAX, next to FakeRecord in the list header, where the reason lives. I'm deleting both local constants rather than just raising them, so the bound can't drift again. Here, LoadOwnList and LoadSourceList just switch to the shared constant. Their failure handling stays as it is: a null result returns 0 or false, and the source-list path already treats an empty or missing file as "not fetched yet". The signal-file limit is a separate matter and stays at 64 MiB.

The user-facing case is the main or given list. In ReloadMain, when Load fails and the file length exceeds kMaxFakeListBytes, the cause should read "it is larger than 4 GiB". CheckLinksIn has to carry that cause into the LinkCheckFailure, not drop it. A CLI test with a sparse file of 4 GiB plus one byte should pin down exit code 2 and the full message.